Language strings that contain the "#br#" line-break marker currently reach the dialogs with the marker still in them, so multi-paragraph texts such as string 145 come out wrong. Strings obtained through the app host should arrive with real line breaks, and this needs pinning down in the language-strings test.

The language-strings test already checks that CDownloadStubApp::GetString returns the text for an id in the chosen language, gives an empty string for an unknown id such as 99999, and copies into a fixed buffer only when the text fits. Nothing checks how a string reaches the dialogs. The dialogs read texts through the ui::IAppHost interface, and a text like 145 carries "#br#" markers where the paragraphs split. If the markers are not turned into line breaks, the dialog shows them literally.

I want the test to go through the interface by binding the app to a ui::IAppHost reference, because that is the path the dialogs take. For id 145 it should assert two things: no "#br#" is left, and "\r\n\r\n" appears. To make a failure readable, the message prints the string using Basalt::WideToUtf8, which means including the strings header. Where the conversion itself happens still needs checking, so that the direct GetString calls and buffer copies behave as the other assertions expect.